The test helpers and the sources around them have uneven formatting. Some signatures and stream expressions wrap at a narrower width than the rest of the code, and access specifiers and table literals are laid out in more than one style. The code should be reformatted to one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this helper header, ExpectSendsOnce splits its parameter list before Data even though the whole list nearly fits on one line. FailedWith builds each failure message over two physical lines, continued with << and deep indentation. Other parts of the project are laid out the same way. Constructor-style tables are packed several entries per line, access specifiers sit flush left, and a brace-less if puts its statement on the same line. All of that looks like an older, narrower column limit, or manual wrapping that the current formatter settings no longer agree with. I want to run the formatter over everything with one configuration, rather than hand-fix single spots, so the result stays stable.

In this file I join the ExpectSendsOnce signature so that only Retries wraps. Each FailedWith failure expression goes back onto a single line. The tokens, the message text ("code ", ", expected ", "does not begin with") and the conditions stay the same. Nothing semantic moves, so the existing tests should pass unchanged. The things to check are that no string literal is altered and that split adjacent literals such as "Milk\t\xC1" "1.50" still concatenate to the same bytes.